Reading a whole settings file behaves differently from place to place. The ini reader tells a missing file apart from an unreadable one and names the system's reason. The reflection rules and auto-calc definitions readers use QFile instead: they say nothing about why a read failed, and they can take a folder or an unreadable path for a missing file. Every reader should give the same three outcomes and the same error text.

The ini code has a private readFile that opens the path with O_NONBLOCK. It returns Missing only for ENOENT. A non-regular file counts as Failed, with EISDIR for a directory or EINVAL otherwise, and a read that fails part-way is also Failed, with errno set. Document::read then turns that errno into text through systemError. The reflection rules reader and fileBytes for otohesap.dat go through QFile::exists, open and readAll, which gives no reason on failure. Their callers cannot report why, and a directory or special file can slip through. So I am moving the function into the shared file helpers as readWholeFile, next to systemError. Its result is the WholeFileRead enum, and it fills *error itself on Failed. The ini ReadResult becomes an alias of that enum, so its callers stay unchanged.

ReadReflectionRules and ReadAutoCalcDefinition each gain an optional error out-parameter, and their callers probably need a look. The reflection test fault seam has to keep working. After a successful read it forces Failed, sets errno to EACCES or EIO, and writes the message. Tests should cover four cases: a missing file, a directory in place of the file, an unreadable file, and the injected faults producing Failed with a message.